The block helpers still carry the old "ks_" prefix (ks_append, ks_abs_at, ks_head, ks_length), and fill_repeat still sits under "ks". The name says nothing about what the helpers do, so calling code is harder to read. Callers should reach these helpers under clearer names (block::cells_append and related, lowlevel::fill_repeat) with no change in behaviour.

In this test file, the Reader in the test helpers appends each value it reads to its block with block::ks_append. It does this both when reading a nested block and when splitting a slash-separated path into words. The context test that builds a cyclic block also appends through ks_append, including a block that holds itself. The block API is taking "cells" names: cells_append, cells_at, cells_head and cells_length. The other call sites across the project move to the same names, and ks::fill_repeat becomes lowlevel::fill_repeat. So this file has to follow, or it will no longer compile. This is a straight rename. I keep the argument order and the call structure exactly as they are, so no behaviour changes.

There is one detail to keep intact. The cyclic-binding test copies at(inner, 0) into first before appending, because the append may move inner's buffer. That copy has to stay, and the comment still holds. No new tests are needed. The existing ones, such as BindingACyclicBlockTerminates, should pass unchanged under the new names. Any remaining ks_ references elsewhere still need a search.